The command-line tool cannot give a newly created project an SSU estimate copied from an existing one. The GUI offers this when a project is added. Users scripting project setup need a `copy --from EXISTING --to NEW` command that gives NEW, which has no estimate yet, the estimate of EXISTING.

The CLI dispatches through commandTable(), which maps names such as init, projects, ssu and help to handlers declared at the top of the file. Nothing there copies an estimate between projects. In the GUI, copying an estimate is probably handled by Frm_AddNew_Project, which the MDI window now registers as a child. I add a copyCommand declaration and a "copy" entry with its usage text. The handler itself goes in another file and should reuse the same logic as the form rather than duplicate the SQL.

The usage text limits NEW to a project without an estimate, so the handler should refuse to run when NEW already has one rather than overwrite it. It should also reject missing or unknown --from or --to names. Tests should check that the help output includes the copy line. They should also check that after a copy, the ssu command on NEW reports the same estimate as on EXISTING, and that a second copy onto NEW fails with a nonzero exit code.